Writing an image today means the whole picture sits in memory: every format's encoder takes a complete image and returns all of its bytes at once. Very large outputs should be written a band of rows at a time, from one shared path for every format, so a whole image never has to be held.

Right now this header declares encodeBmp next to the decoder. It writes grey and RGB as 24-bit bitmaps (grey replicated) and anything with alpha as a 32-bit bitmap with a BITMAPV4HEADER mask, rows bottom-up. It takes a whole Image and fills a byte vector, and the PNG, TIFF and PFM encoders work the same way. That single whole-image signature is the limit. I am moving all writing into ImageWriter, which takes rows top to bottom in bands and can target a file or memory.

A bottom-up BMP cannot simply be emitted in the order rows arrive. The BMP path inside the writer therefore has to handle row order and the header sizes itself, probably by writing top-down or by placing each row at its offset. Once that exists, encodeBmp has no callers, so I drop its declaration and note in the file's first comment that ImageWriter writes these files. decodeBmp stays as it is. I need to check that nothing else still calls encodeBmp. A test should round-trip grey, RGB and alpha images through the writer and decodeBmp, and also require that depths other than 8 are refused.